When I cancel the progress window partway through a search-and-replace across several files, it is not clear what happened to the files already processed. Cancelling should keep the work done so far: those files stay written and are counted in the summary, the untouched files show "-" in the results table and stay as they were, and the final message reports the partial totals.

The file tools window runs replacements through the filetools layer, where a cancel already leaves the remaining files alone and reports a count of -1 for them. Nothing pins down that a file finished before the cancel is actually written to disk, or that the window turns the partial result into the right table and summary. I add an assertion at the library level that the first file reads "y\n" after a cancel. Then I add a window test that drives the real cancel path: three files each holding "x\n", a replace of "x" by "y", confirmed, and a zero-delay QTimer::singleShot that finds the QProgressDialog child of the window and calls cancel on it.

The timer fires the first time events are processed during the run, which should be after the first file. So the test expects results of "1", "-", "-", file a changed, files b and c untouched, and a summary beginning "1 replacements in 1 of 3 files.". I prefer this over a prompter hook or a fake cancel flag because it goes through the same progress dialog a user clicks. If the window does not pump events until after the first file, or creates the dialog some other way, the timing assumption breaks. That still needs a look, and findChild returning null would make the test fail in a way that shows it.